In the banks page's question list, a teacher cannot see how a question did in the journal's tests. The list shows only the number, the question text, the answer and the bank check. Each question should also show its figures from the results, beside it, in the bank view. Figures belong to the question's present text. If the text has been edited since the tests, that should be said instead of showing figures that no longer apply.

The banks page builds the question list and sets widths for the number, question and answer columns. It has no way to receive the figures. The model now gains a figures column after CheckColumn, matched by each row's fingerprint, along with a SetFigures that emits dataChanged instead of resetting. The page only needs a thin SetFigures that passes the map to Model. The desk window can then connect the results page's FiguresRead signal to it, and also feed it once at startup, because the results were read before the connection existed.

Before this, CheckColumn was the last column, so it probably stretched to the remaining width. Now that another column follows it, I give it an explicit width of 170 so the check text stays readable. The figures column is left to fill the rest.

A test should pin down three things. First, figures appear beside the matching question. Second, an edited question shows the "changed after tests" note. Third, setting figures keeps the current selection.